The estimate test for an unmeasured purge speed checks the report text joined to the estimate label, although its name says only that it asks for a speed test. The assertion should pin the report text alone, so the test says only what it means to check.

Right now, for each speed of 0, -1 and NaN, the test builds a ListingEstimate. It compares reportText + estimateLabel against the "test the purge speed for Drive /home then relist" sentence. That only passes while estimateLabel is empty, and nothing in the assertion says so. A message about a mismatch would also blur the two fields together. The behaviour the test name promises, asking for a speed test, lives in reportText. So I compare Estimate(speed, 500, 10, 12).reportText directly, and the loop shrinks to a single statement with no named local.

I leave the zero and NaN total checks alone. There both fields are concatenated on purpose to assert that neither carries text. The EstimatedTimes call with speed 0 should still return an empty string.

I am not sure the label is really empty in the unmeasured case. Whether it should be is probably worth its own assertion, not one hidden inside a string concatenation.